Sound for a PulseAudio-protocol server currently goes one of two ways. It can go through libpulse. When the server is pipewire-pulse on this machine, it goes straight to PipeWire instead. I want one way only: every server sink, and the default while such a server answers, should go through libpulse, including when pipewire-pulse is the server. The two routes each have to get absent and silent servers right, and each has its own code to keep working. pipewire-pulse already serves the same sinks over libpulse, so the second route probably buys little for what it costs.

Today `OpenSystemDevice` calls `bass::OpenServerOutput(sink, freq, lib.mixer, serverAnswered)`. That function sits in ServerOutput.h and picks a route. It asks the server its name through `PulseServerName`, a free function that takes a locked `PulseConnection`. It passes that name and the server address to `ReachesPipeWireNatively`. A local "PulseAudio (on PipeWire x.y.z)" then goes to `PipeWireOutput`. Anything else goes to `PulseOutput::Open`, which takes the already-open connection as a `unique_ptr` along with a `targetMsec`. This is why the connection is handed around, why `PulseServerName` is public, and why the route test checks both PipeWire sockets and the name-and-address table.

With libpulse as the only route, that selection has nothing left to decide. I remove it rather than keep the selector with a single outcome, because a selector that always picks libpulse would only hide the fact that the PipeWire branch is dead. `PulseOutput::Open` goes back to `(sinkName, rate, mixer, serverAnswered)`. It builds the output, opens its own `PulseConnection`, which it now holds by value, and sets `serverAnswered` from that `Open`. It returns null if the server does not answer or if `Connect` fails. `DeviceLost` now reads `connection_.Failed()` directly. The server-name query becomes a private `ServerName()` on the output. `targetMsec` leaves the signature, so I still need to check how `Connect` chooses its queue length without it.

The caller in the library changes to `bass::PulseOutput::Open` and drops the ServerOutput.h include. The comment there should say "goes through libpulse" instead of pointing at ServerOutput.h. The logic after the call stays as it is: `pulse` is `sink != nullptr || serverAnswered`, and SDL is kept out whenever that holds, since SDL 2.26 crashes starting against a server with no sink. The PipeWire and ServerOutput sources, and whatever the build lists for them, probably go too. ProgramNames.h no longer seems needed by the connection code. The context name comes from `SDL_AUDIO_DEVICE_APP_NAME` when that is set and non-empty, and falls back to `program_invocation_short_name`.

These edge cases must still hold. A named sink always takes the libpulse route, whatever the server is. A default device takes it only when `PulseWanted()` says so. A server that is absent, or whose socket accepts and never answers, must come back as null with `serverAnswered` false, within `kAnswerTimeout`, so the library neither hangs nor mistakes it for a server. `PulseConnection::Open` never starts a server, so an absent server really is absent. A local pipewire-pulse now goes through the same stream code as any other server, which is the point of the change.

In the test file, the `PulseRoute` case stays. It keeps looping over no socket and a socket that never answers. It checks that a failed listing leaves the sink list unchanged, and that opening the default returns null with `serverAnswered` false. It now calls `PulseOutput::Open` directly. The `PipeWireRoute` tests go: the absent and silent PipeWire socket case, and the `ReachesPipeWireNatively` table. The functions they cover no longer exist. `SocketFolder` loses `PipeWireSocket`, its cleanup `unlink`, and `Path()`, which only served `PIPEWIRE_RUNTIME_DIR`. The header comment narrows to the libpulse route, and the includes for PipeWireOutput.h and ServerOutput.h are dropped.

What the remaining test should pin is the contract the caller depends on. It is not enough that the result is null. `serverAnswered` must be false in both the absent and the silent case, because that flag decides whether SDL is kept out. The call must also return instead of blocking.